The test sources for the project flows, app flows, project reader and scripted prompts drift from the formatting the rest of the code uses. Trailing comments are padded with extra spaces, short case labels are spread over three lines, long string concatenations and data rows wrap in a hand-made way, and one override has an empty body written differently from the rest. Running the formatter over these files today produces a large diff, which buries real changes in review. The tests should read as the formatter lays them out, with no change in what they check.

These test files were laid out by hand. In the project flows tests, trailing comments after column declarations and calls such as `m_projects->StoreEditorState()` are aligned with several spaces. Each single-call `case` in the `switch (leave)` of `leavingAProjectWithUnsavedWork` takes three lines, for just a call and a `break`. The long `writeAll` and `QCOMPARE` calls that build `.vlmp` contents break after the first string literal and push the `+` continuation far right. The `ways[]` table packs several entries per line, and `releaseFile` has `{}` as its body. The scripted prompts header and the app tests use the same manual alignment.

None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn. I want to run the project's formatter over these files and keep what it produces, rather than edit them by hand toward some style of my own. Going by what it emits, that style uses a single space before trailing comments, puts short case labels on one line, writes empty bodies as `{ }`, breaks after the opening parenthesis when arguments do not fit, and starts continuation lines with the operator.

Hand-aligning the comments again, or disabling the formatter for whole files, would only put off the same diff until the next time someone formats them. So the only place I accept a formatter-off region is the `RuledItems` array in the app flows tests. It lists button and menu names in a deliberate grouping, and the formatter would refill it line by line and lose that grouping. Guarding just that array with formatter off and on markers keeps it readable and leaves the rest of the file under the tool.

I need to make sure the reformatting changes only whitespace and line breaks. The risky spots are the long concatenations that build project file contents, such as the `gaps.vlmp` text with its two `ProjectFile=` lines and the expected `site/site.vlmp` bytes. Operand order and every literal, including the `\r\n` separators and the `;PHP;1,1:1` suffixes, must stay byte for byte the same. The same goes for the `QTest::addRow` data rows in the reader tests, where the formatter moves `<<` breaks around. Row names and values must not be touched, or the data-driven tests would compare different things. The `QCOMPARE` inside `case Leave::Quit` now shares a line with its `break`, which is fine because it still runs before the break.

Other test or source files may carry the same hand alignment. They probably need the same pass, but I would check each one rather than assume. The scripted prompts header loses its aligned member comments in the same run, and that changes no declarations.

For verification, no new test is needed, because behavior does not change. The existing suites, including the data-driven ones, should build and pass exactly as before with the same row names. Running the formatter a second time over these files should report no changes, which confirms that the layout is now stable and that the one guarded table stays as written.